The trading desk can be preloaded with a customer's open positions, pending orders and closed trades, but not with fund movements. Tests and setups that need a customer with prior deposits or withdrawals cannot build that state. The desk should accept starting fund records just as it accepts the other record kinds.

The desk class already has seeding entry points. AddBill takes a position or pending order, and AddHistory takes a closed trade. Both copy the passed item into the desk's own collection. AddHistory does this with FHistory->Add()->AssignExcept(&Item, {}). The desk also holds a TCustFunds collection in FFunds, but nothing fills it from outside. So a fund movement can only get there through whatever flow normally creates it. I want a matching AddFund that takes a TCustFundItem and copies it the same way, so fund records are seeded like the others.

I copy the item, not store the caller's pointer, so the desk owns its record and the caller's object can go out of scope. The header needs a forward declaration of TCustFundItem next to TCustFunds. I also extend the comment above the seeding methods to mention fund movements. A test should add a fund item and check that the desk's fund list then holds an equal copy. It should also check that later changes to the caller's item do not reach the stored one.